When RSPRM.DAT, HHTPRM.DAT, DIRPRM.DAT or ENDPRM.DAT in the work directory is not a regular file, the program misbehaves. A directory in that place could once raise an uncaught exception. A FIFO could once leave a run waiting for good on a writer that never comes. Such paths should count as missing files, so a batch run still ends cleanly and records its usual result.

Today ReadTextFile opens the path with a std::ifstream without checking what it names. ReadEndParam tests std::filesystem::exists and then reads one byte through an ifstream. A FIFO blocks in the open until some writer appears. A device would give bytes from hardware. A directory once led to an uncaught exception. I want one reader, ReadFileBytes, that takes an optional byte limit. It checks is_regular_file first, opens without blocking (O_NONBLOCK, O_NOCTTY), and runs fstat on the open descriptor so a file swapped in between the check and the open is still refused. It catches exceptions. ReadTextFile builds on it. ReadEndParam asks for one byte, which keeps its cheap no-file path. A symlink to a regular file must still be read.

The unit tests pin a directory, a FIFO and a symlink to /dev/null as unread. This suite covers the end-to-end side. For each of the three parameter files, both as a directory and as a FIFO, a "/DOWN" run must exit with 0. It must also leave the COM-port error line in RESULT.DAT, because the defaults point at COM1, which is not there. I use mkfifo, so I need sys/stat.h.